Deep recursion in the threaded-body path is only covered when a body calls itself by its plain name. A body can also reach itself through a linked name, through EXEC, from inside a DO_LOOPS body, or through bodies nested inside an IF_THEN branch. None of these is checked at depth. I want each of them run as a countdown at a shallow depth and at a hundred-thousand-level depth, on both paths. The results should match the plain-name case: success with "0" left on the stack, or, where nesting is not bounded only by memory, a reported general error.

The existing test ARecursionAHundredThousandLevelsDeep shows a countdown going a hundred thousand levels deep when the body calls "count" by name. The other ways one body runs another may each go through their own path in the interpreter. If any of them keeps native stack per level, or skips the depth limit, the plain-name test would not show it. The five forms are: the plain name; the name after Link has resolved it through EntryOf; a Fetch of "count" followed by EXEC; a loop body run by DO_LOOPS with a count of 1 that calls "count"; and a Proc nested inside a Proc inside the IF_THEN branch. Each has to be defined so that it counts down to zero and stops on Above(0).

I make this one table-driven test, with a name and a define function per form. Separate tests would repeat the same harness five times. Each form runs at 500 and at 100000 levels through CompareOnBothPaths, which should also show the two paths agreeing. At 500, or when kNestingBoundedByMemory holds, I expect the codes to be exactly SUCCESS and the short stack to be "0". Otherwise the deep run has to fail cleanly: the codes are GENERAL_ERR and kErrorReportedFlag is set. It must not crash or run off the native stack. I put the form and depth into every message so a failure names the route that broke.

A few edge cases need care. The loop form leaves nothing extra on the stack when its count is 1. In the EXEC form, the Fetch must push the body itself and not run it. In the linked form, I discard the result of Link on purpose. If any route fails, the fix goes in the interpreter, not in this test, and I still need to look at whether EXEC and DO_LOOPS share the threaded-body loop.